The solidification constant is computed from the metallurgical length even when the evaluation never reached full solidification. In that case the length value is not a real length, so a meaningless constant appears. It should report 0 for an unreached length, just as it does for a zero speed.

Today TTemperatureFile::ComputeKonstanta zeroes KonstantaTuhnuti and returns early only when MetalurgickaDelka is not positive or the speed is not positive. Otherwise it divides half the height by the root of the solidification time. When the strand never fully solidifies, MetalurgickaDelka probably still holds some positive number, such as the end of the domain. The guard lets it through and a plausible-looking but false constant comes out. The number alone cannot tell a reached length from a placeholder, so I test the flag that records whether the length was reached, MetalurgickaDelkaDosazena. I add it to the existing guard rather than clearing MetalurgickaDelka, since other consumers may still want that value.

The same formula is duplicated in TEvalue::ZapisVypocet, so that guard needs the same condition. Otherwise channel 460 would still show the bogus value. The existing SolidificationConstant test builds a model without setting the flag, so it now has to mark the length as reached. A test should also pin down that an unreached length with a positive speed gives 0.